Every controller operation class (simple mode, sending, reading back, and probably others) takes the same three shared things as separate constructor arguments: the settings view, the channel state and the language texts. That repetition makes constructors long and easy to wire wrongly. Operations should receive this shared context as one thing, with behaviour unchanged.

TSimpleMode today takes an ISettingsView, a TChannelState and a TLang, then commands, sending and log, and keeps each one as its own reference member. Send uses the state to mark the program running on Stop. It passes the settings and state into TSimpleModeLists, and uses the lang for the "nothing sent" log line. TSending and TReadingBack repeat the same trio. I am grouping the trio into a TControllerBasis from protocol/ControllerBasis.h, with settings, state and lang members. Each operation then takes that one value plus whatever is specific to it. I prefer this to a wider bag holding commands and log too, because those differ between classes: reading back needs replies and the connection, simple mode needs sending.

In the header the member becomes a const TControllerBasis held by value, not by reference. So the basis presumably holds references, and copying it must stay cheap. Yet Send calls SetProgramRunning through basis_.state, which needs the state to be a non-const reference inside the basis; I need to check that. Every place that builds these operations has to build one basis and pass it. A test should check that Stop still sets the program running, and that refusals still log and return without anything being sent.